The look-and-feel drawing routines paint straight into the graphics context they are handed. The scrollbar thumb and combo box backgrounds can paint outside their widget's area, or draw even when nothing of the widget is visible. Every widget's painting should stay within its own bounds and skip work when it would be fully clipped. This should match how sliders and buttons are being handled.

Today `drawScrollbar` sets the thumb colour and draws with no guard at all. `drawComboBox` calls `g.fillAll`, which fills whatever the current clip region is rather than the box's own bounds. So a clip that is wider than the widget lets the background spill into neighbouring areas. The same routine also runs when the widget has nothing visible to draw into. Two of the sliders had their own `w <= 0 || h <= 0` check, and the buttons relied on `fillAll` too. I'm moving all of these onto one shared helper. A scoped `drawing::WidgetClip` clips the context to the widget and restores it on scope exit, and `drawing::fillWidget` fills only the widget area.

For these two routines I build the clip first and return early if `clip.isEmpty()`. Then I swap the combo box `fillAll` for `fillWidget`. The rest of each routine stays as it is. Clamping `thumbStartPosition` locally inside the scrollbar routine would only fix one case. The shared guard keeps scrollbar, combo box, slider and button behaviour the same. A test should check two things. A zero-size scrollbar or combo box should paint nothing. A combo box drawn under an oversized clip should leave pixels outside its bounds untouched.